When memory runs out inside the toolkit while it is reading an image, the fatal error report that should follow never appears. The application hangs instead of showing its message box and exiting. The report has to show reliably after such a failure, because it is the last thing the user sees and the only explanation they get. It should still look the same: a critical icon and a single "确定" button. It must not read anything from the toolkit's image files at the moment it is shown.

Today showReport builds a QMessageBox with QMessageBox::Critical and QMessageBox::Ok, then relabels the button through withChineseOk. Both the critical icon and the standard button's icon come from the style, and the style loads them through the toolkit's image reader. That reader takes a plugin lock. If an allocation failure unwinds through it, the lock is never released, because the toolkit's frames run no cleanups for exceptions. When the report then asks for the same icons, it waits on that lock forever, and the process never reaches std::exit.

My fix is to load the icon once at startup, just after the Fusion style is set, while nothing can have gone wrong yet. I ask the style for SP_MessageBoxCritical at PM_MessageBoxIconSize and the application's devicePixelRatio, and keep the result as a QPixmap on the toolkit state. The report then uses NoIcon plus setIconPixmap with that stored pixmap. For the button I use NoButton and add a custom "确定" button with AcceptRole, so the box never loads a standard button's icon. Forcing the style to skip icons everywhere would be broader than needed. Merely caching the QIcon would not help, because QIcon can still defer the actual file reading until paint.

The withChineseOk call goes away here. Whether other callers still need it, or whether it is now unused, still needs a look. If a failure happens before the icon is loaded, the toolkit already exists, so showReport still shows the report, only with an empty pixmap. A test should make an image read fail partway through, then check that the report opens with its icon and button and that the process exits instead of hanging.